The "[y/N]" terminal prompt that asks before a category is deleted or cleared exists only inside that one command's file. Other CLI commands that change data, such as an upcoming batch edit of prices, quantities and titles, need the same confirmation. Every command should ask the same question the same way, with the same accepted answers.

Today `deleteOrClear` calls a file-local `confirm`. That function flushes `ctx.out()`, writes the question and a translated "[y/N]" to `ctx.err()`, and reads one line from stdin. It then accepts "y" or "yes", or their translations, after trimming and lowercasing. Nothing outside this file can reach it. A second command that wants to confirm would have to copy it, and the two copies could drift apart in wording or in which answers they accept. I am moving the body unchanged into the shared CLI code as `AskOnTerminal(CliContext&, const QString&)`, declared next to the other shared helpers. `deleteOrClear` then calls that in place of `confirm`. I am not making it a `CliContext` method, because a free function beside `ParseId` fits how the other shared helpers are written.

The behaviour has to stay exactly as it is. `--yes` still skips the question, and a refusal still fails with "nothing was deleted" or "nothing was cleared". An empty answer or end of input still counts as no. Tests should pin down those cases and the accepted spellings of yes. They should also check that the prompt goes to stderr and that stdout is flushed before it.